Any client can replace the rules stored under any machine id, and the service has no idea of named access keys. Operators need to add named keys, list them with how many machine ids each holds, and revoke them. A machine id should belong to the first key that uploads for it, and other keys should be turned away. Each key should be held to a bound on machine ids, and that bound has to hold even when uploads arrive at the same time. A key name must never be reused, even after the key is revoked.

Today this file holds the SQL text for rules (delete, per-machine and all-rules tails) and for pushes, but nothing about keys or owners. The new schema step (version 4) creates `access_keys` and `machine_owners`, so the store needs statements over them. For ownership I need four: read a machine's owner, count a key's machines, pick the key's own row, and claim a machine id. The key row is picked only so that the dialect's `lockRows` can be appended. That makes uploads under one key claim ids one after another. Counting without that lock would let two concurrent uploads both see room under the bound and both claim. The claim uses `ON CONFLICT (machine_id) DO NOTHING`, so a race between keys never fails the write. The caller re-reads the owner afterwards to learn who won. Rules stored before keys existed have no owner row, so the first key that uploads takes them.

For key management, adding uses `ON CONFLICT (name) DO NOTHING`. Rows are never deleted, so a revoked name stays taken and its machine ids stay closed to other keys. Revoking sets the timestamp only where `revoked = 0`, so a second revoke, or a revoke of an unknown name, changes nothing. The listing is ordered by name and counts each key's machines in a subquery. Tests should pin down name reuse being refused, a single revoke, the first uploader owning an old id while another key gets `OwnedByAnother`, and the upgrade test dropping the two new tables.